The directory scan header only offers the command entry point. The recursive depth-limited measurement and the naming of a path's last component are needed elsewhere, for example by the home breakdown and by tests. They should be reusable with clear, documented behaviour: no failures, and links followed.

Today this header exposes only scan_directory_command, which takes a path string and a depth. Whatever walks the tree probably lives privately in the source file, so the home analysis and the new tests cannot call it. I want to publish scan_recursive, which returns a DirectoryInfo record and so needs records.hpp and <filesystem>. I also want display_name. The comment on each must state the contract exactly. Folders above depth_limit are expanded, with their entries measured in parallel and sorted largest first, and ties keep listing order. A folder at the limit is measured whole. Links are followed. Anything that cannot be looked up becomes a 0-byte item, never an error. display_name falls back to the whole path for "/".

The source file's definitions probably need to move out of an anonymous namespace to match these signatures. Tests should pin down the ordering of equal sizes, which should be compared against the platform list_dir order. They should also cover the root name and the zero-byte result for missing paths.